The owner-drawn controls in the Windows UI cannot be reached or understood by keyboard and screen-reader users. The flat Start, Help, Cancel and folder-browse buttons never take the focus and answer only the mouse. A reader learns nothing useful from them or from the two progress gauges. The picture-only browse button and the total gauge, whose label sits after it, have no name a reader can speak. The buttons should be in the Tab order and show their focus. Space, Enter or a reader's default action should press them. Each control should be announced with a sensible name, role and, for the gauges, its percentage.

Today SpeedButton is documented as mouse-only. It is created without WS_TABSTOP, so in the main window Tab only cycles through the address edit, the Save-as combo, the check box and the folder edit, and skips Start and Help. The existing layout test encodes that four-step cycle. The button sets its window text to the drawn caption. For the folder field that caption is empty, because the glyph stands alone. The gauges are subclassed progress controls created with empty text. None of these controls answer WM_GETOBJECT, so an MSAA client gets whatever default the window class offers, which says nothing about a push button or a percentage.

The cause is in the controls themselves, so I fix it there rather than in each window. SpeedButton is created with WS_TABSTOP and invalidates itself on WM_SETFOCUS and WM_KILLFOCUS, and paint draws a focus rectangle when GetFocus is the button. Space and Enter in WM_KEYDOWN call click(). BM_CLICK also calls click(), which is what a reader's default action uses. For Enter to reach the focused button rather than the dialog's default, WM_GETDLGCODE returns DLGC_WANTMESSAGE only for a VK_RETURN keydown. It otherwise returns plain DLGC_BUTTON so Tab still moves on.

For names I split what is drawn from what is spoken. The caption stays the painted text, and the window text becomes an optional accessibleName with the caption as fallback, so the browse button becomes "Browse". AddGauge takes an optional name, which becomes the gauge's window text. The second gauge in ProgressWindow is added before its "Total Progress:" label, so it gets that name explicitly. The first gauge keeps no name and should be named by the label before it. The label's text is set with setOperation, so the test sets it to "Downloading..." and expects the gauge to be heard under that name. Both controls answer WM_GETOBJECT through one shared helper that takes a role, push button or progress bar. The value for a gauge comes out as the percentage with "%".

I could leave everything to the system's default proxies and only set window texts. That would not give the right roles for a custom-drawn window class, and it would not give the gauges a value. It also would not make accDoDefaultAction press the button. A small shared responder keeps the two controls consistent.

Edge cases matter here. Enter on a focused button must not also trigger the window's default button. The Tab order has to follow creation order, giving address, Start, combo, check box, folder edit, Help and then back to the address. The browse button lives inside the folder edit as a child with id 1, so a reader has to be able to find it there. Pressing Start repeatedly with an empty address must start and finish a job each time, not pile up.

The tests pin this down. The layout test walks seven Tab steps and expects the full cycle, including both speed buttons, to return to the address edit. A new test gets each control's object the way an out-of-process reader does: it sends WM_GETOBJECT with OBJID_CLIENT and then calls ObjectFromLresult. It does not use AccessibleObjectFromWindow, which behaves differently under Wine. The test checks name, role and value for Start, Help, Browse, Cancel and both gauges at 42 and 7. It checks WS_TABSTOP and the focused state, then presses Start by Space, Enter and accDoDefaultAction. After each press it waits for one more message box about the missing address and for the job to stop being busy.